A preset file records how many parameters it holds, and the loader should not let that stored number decide how much it reads. A file whose count is huge, negative, or too big for an integer should load like any normal preset. That means the plug-in's own parameters get set, no error box appears, and exactly one history record is made.

The preset format writes a paramCount element next to the values. On load, that count is probably used to size or limit the read, or at least checked against something. A count like 2147483647, -2147483648, or a twenty-digit number that overflows an int could make the loader reserve far too much, loop wrongly, or fail to parse and reject the file. I would rather read exactly one value per parameter this plug-in has and treat the stored count as something to ignore. Clamping the count or validating it and showing the load-failure box would still reject presets that are otherwise fine. Ignoring it keeps loading tied to what the plug-in actually has, which is already the real authority.

The loader code still needs a look to find where paramCount is read and to drop any use of it for sizing. The test saves a preset with kGain at -4 and replaces the text inside paramCount with each of the three values. Before each load it sets gain to 3 and resets the history records. After loading it checks that gain is back to -4, that no boxes were shown, and that exactly one history record was made.